Every request the API client makes currently arms its own 100 ms repeating timer, used only to notice when the request has run longer than a second. Under heavy traffic this means a constant churn of timers being created and cancelled, even though almost every request finishes long before anything would be reported. Long-running requests should still be reported once they pass 1000 ms and on every tick after that, with the same finished notification. Short back-to-back requests should no longer cost a timer each, and shutting down the client must still leave nothing ticking.

Right now the LongRunning record for each request calls clock_.setInterval(100, ...) in its constructor and stores the TimerId. Each tick checks whether more than 1000 ms have passed and, if so, emits client:longRunningOp. finish() removes the record from longRunning_, clears its timer and emits client:longRunningOpFinished if the threshold was crossed. The client destructor walks a copy of longRunning_ and calls detach(), which clears the timer and nulls the client pointer, because the request frame can outlive the client in the loop. The problem is that there is one interval per request. The client already keeps every live record in longRunning_, so the per-request timers duplicate a set it already has.

My plan is a single client-wide interval, held in an std::optional<TimerId> ticker_. The first LongRunning arms it when it is unset. tickLongRunning() walks the records, and on the first tick where longRunning_ is empty it clears the interval and resets the optional. I prefer that lazy stop to cancelling in finish() when the set empties. With a cancel-on-empty, sequential requests would each create and cancel a timer, which is the same churn I am trying to remove. The cost is one idle tick after the last request finishes.

There are some edge cases. A client:longRunningOp listener could finish a request synchronously, and that erases the record while I am iterating. So I iterate a vector copy and check longRunning_.count(op) before each tick. Since finish() now clears client, and a ticked record is still in the set, tick() no longer needs its own null check. The TimerId field is gone, so finish() guards only on client and nulls it itself. That makes the destructor's finish() call a no-op after an earlier finish or after the client dies. detach() disappears. The destructor nulls each record's client, clears the set and clears ticker_ if it is set. The header needs the tickLongRunning() declaration and the ticker_ member.

Tests with a fake clock should pin down these points. Several concurrent requests share one interval. Reporting still starts only after 1000 ms and repeats each tick. The finished event fires only when the threshold was crossed. The interval stops on the tick after the last request ends and is re-armed by the next request. A listener that finishes another request mid-tick does not crash. Destroying the client with requests still in flight leaves no interval running and later frame teardown emits nothing.